Several test files each carry their own copy of the code that launches the command-line program and captures its exit status and output. The copies have drifted apart in timeout, environment handling and error handling. One shared, consistent way to run the CLI from tests is wanted.

In this file, cli() prepends "--root" and the library path, then builds its own QProcess. It strips PHOTONXS_HOME from the environment, waits up to 120000 ms, and returns a Run of status, out and err. The Run keeps its default status of -1 unless the process finishes in time with a normal exit. Another test has a near-identical runCli that also writes stdin and applies extra environment settings. A third sets PHOTONXS_HOME, waits only 60000 ms and returns exitCode() without checking whether the process finished. That last one can report a stale or misleading status after a crash or timeout.

I move this into a shared helper in fakes/CliProgram.h, with a CliRun result and runCli(arguments, input, environment). Each file keeps its local name through a `using Run` alias, so the assertions stay as they are. Here cli() only keeps the argument prepending. Because the helper removes PHOTONXS_HOME, this file's runs still ignore any home folder. The test that needs a home now passes "PHOTONXS_HOME=" + root as an extra setting. Tests should confirm that a timed-out or crashed run yields status -1, and that the environment override wins over the removal.